The exFAT test volume helpers can build deleted file entry sets, but not folders, and they give no way to describe which clusters are in use. That blocks tests for exFAT recovery beyond files at the top of a directory: files inside deleted folders, folders whose sets must carry a valid checksum, and volumes whose allocation bitmap tells free clusters from used ones. I want the test helpers to build well-formed folder entry sets, including deleted ones, and a root Allocation Bitmap entry with matching bitmap contents, so these cases can be covered against realistic images.

Today the crafted-volume helpers produce file entry sets through `exfat_file_set` and can place entries in directory chains and fill clusters with bytes. Nothing marks a set as a directory, and nothing lays down an allocation bitmap. Recovery that follows deleted folders probably needs both. It has to recognise a folder by its attributes, possibly check that the set's checksum holds, and tell whether a cluster is free before trusting it. The FAT32 walk is gaining deleted-folder handling, and exFAT deleted-file extraction is being split into a reusable `exfat_deleted_file`, so exFAT tests need the same material.

Changing the attribute word at offset 4 of the File entry invalidates whatever checksum the set already holds, so the checksum has to be computed again. I'm adding a seal step that runs the standard exFAT entry-set checksum over every byte of every entry, skipping bytes 2 and 3 of the first entry, and stores the result there. The subtle point is deleted sets. Deletion clears only the in-use bit of each type byte, and the checksum was computed while the set was live. So I OR 0x80 into byte 0 of each entry before summing. That way a deleted set checks out exactly like its live original.

The folder builder reuses `exfat_file_set`, sets attribute 0x10 and seals. Its `no_fat_chain` defaults to true because a contiguous folder is the common case worth testing. The bitmap entry is type 0x81 with the first cluster at offset 20 and the length at offset 24.

`write_allocation_bitmap` fills one cluster. It maps cluster N to bit N−2, marks the bitmap's own cluster plus the listed ones, and ends the bitmap's FAT chain. I use `.at()` so a cluster beyond one cluster's worth of bits throws rather than writing past the buffer. Tests should pin down three things: a sealed deleted folder set is accepted by the reader's checksum, a cluster left unmarked reads as free, and a cluster listed in `in_use` reads as used.